The tests pass the interface language around as a bare string, "Fr", "En" or "De". Nothing checks that string, so a typo or a code the application does not know would only show up as a wrong message at run time. The data-driven tests for deletion, merging, buttons, archiving and export should name the language through the project's own typed language value: French, English, and a catch-all for any other language. The compiler should then catch mistakes, and the tests should read the way the rest of the code now speaks about languages.

Right now this file's data-driven tests declare a "langue" column of QString and fill it with the literals "Fr" and "En". The test bodies pull it out with QFETCH(QString, langue) and hand it on to whatever sets the interface language. Deletion without a selection, deletion with its two warnings, and the refused merge all work this way. The expected French or English texts are keyed by those two-letter strings.

The trouble is that a string accepts anything. Elsewhere the same pattern shows up, with "De" standing in for "some other language" and comparisons like langue == u"En". The language in use is now a typed value: LangueInterface::definir takes it, and so do messageArchivage and the Navigateur constructor. So a QString column no longer fits what the code under test expects. The tests have to carry the Langue value itself.

I could keep the string columns and convert at the call site, mapping "Fr" to Langue::Fr. That keeps a second, unchecked spelling of the language alive inside the tests, and it brings back exactly the typo risk the type is meant to remove. A better route is to make the column Langue: declare it with QTest::addColumn<Langue>, feed it Langue::Fr or Langue::En, and fetch it with QFETCH(Langue, langue). For that to compile, Langue has to be known to the meta-type system. I still need to check that it is declared for QTest columns, probably through Q_DECLARE_METATYPE or as a Q_ENUM, the same way Boutons already is used as a column type.

In this file only French and English appear, so nothing needs a third value. In the sibling tests, "De" becomes Langue::Autre. The meaning of "other language: no title, no question, default sheet name" stays the same, but now it is a named case rather than an arbitrary code. Loops and comparisons that used u"En" become comparisons against Langue::En. I also need to watch indexing like questions[langue == Langue::En]: that stays a bool converted to an index, and it still picks English only for En.

The same change runs across the related test files: the dialog-button and Qt-wording tests, the archiving session struct whose default becomes Langue::Fr, and the CSV and workbook export tests. There, the call that restores French after a test becomes LangueInterface::definir(Langue::Fr). Nothing about the expected texts, titres, positions or answers changes. Only the type of the language argument changes.

The tests should keep pinning the same behaviour as before. Each row still checks the exact message and title strings for its language, including the \r\n-separated merge refusal and the two-step deletion warnings. What I should verify is that every row compiles with the Langue type, and that the Fr and En rows still produce the same French and English wording. In the sibling files, the Autre rows should still yield an empty title or no question. If a test still passed a string anywhere, the build should fail, and that is the point of making the change.